The automatic amplitude grouping runs a sine transform on the model sM(s) curve as if its points started at s = 0. The curve actually starts at GFsmin. That phase shift can split or move the peaks of the radial curve, so the group boundaries land in the wrong places. The transform should use the real s values.

Today AutoAmplGroup hands y to sinft, which treats point i as sitting at (i - 1) GFstep. The curve's points really sit at GFsmin + (i - 1) GFstep. Each frequency r_k therefore picks up a phase error of r_k GFsmin. The minima that set the boundaries drift or double, and the test's expected sum copies that same error through its shifted index and its pi j k / n form.

I am adding a sinft_offset to the real-DFT header, taking y, n, s0 and ds. It returns F_k = sum_j y_j sin(r_k (s0 + j ds)) with r_k = k pi / ((n - 1) ds). It needs only one transform, of length 2 (n - 1). With X_k the DFT, the sum equals sin(theta) Re X_k - cos(theta) Im X_k, where theta = r_k s0. I chose this over a direct O(n²) sum, and over reusing sinft with a shift, because sinft assumes points start at zero. The function returns 1 when n < 2 or ds is not positive, and 2 when no plan is made. Results out of range are not trapped, so the caller checks each value with isfinite and fails naming r. The caller's include moves from fourier.h to realdft.h. Tests should check the new function against the direct sum at an odd and an even length, and check the rejects. They should also check AutoAmplGroup's rdf against sum_j y_j sin(k pi / 25.5 · s_j). That 25.5 is the test's GFsmax and the denominator of the expected r_k, and its comment reads r_k = k pi / (s_n - s_1).